There is no way to save a run's results (exact moments and near-miss windows) as an iCalendar or CSV file, from the window or from the batch tool (`--export`). Results can be large, so writing them should not need the whole text in memory. The old file must stay intact if anything fails.

Today the only helper is write_file_atomically. It takes the whole content at once. It makes a temporary file beside the path with mkstemp and gives it the permissions from mode_for. Then it writes everything, fsyncs, closes and renames. On any failure it closes and unlinks the temporary file and reports the step and strerror, naming the path. The results exporter will hand out text piece by piece through a callback. With only this helper, I would have to build the entire export as one string first, which needlessly doubles memory for long runs. So I want the same guarantees in a streaming form: an object with open, write and commit. It buffers writes and flushes once the buffer reaches buffer_size (1 << 20 bytes). Its destructor abandons an uncommitted temporary file. write_file_atomically probably becomes a thin wrapper over it, and that still needs a look.

For errors, only the first one is kept in error_. write itself just returns false, so callers must call commit to learn why. The window handler does that explicitly. commit fails when open never succeeded. When close fails, fd_ is already cleared, so the temporary file is unlinked by hand. Tests should cover several cases. Destroying the object without a commit leaves no temporary file and the old file unchanged. Data larger than the buffer arrives intact. The old file's permissions are kept. A failed write makes commit report the "write" step with the path.